LBG training aborts when a codeword wins no training vector in some pass. This happens with twin codewords, or with an existing codebook where a codeword's region empties after the first centroid update. LBG then prints an 'Ortala()' failure, returns 1 and leaves the codebook half-updated, with one row zeroed. An empty region should be refilled the same way the reset pre-iterations already refill one, and training should continue and succeed. When the vectors have too few distinct values to refill every codeword, LBG should still end cleanly. Codebooks in which no region empties must be unaffected.

Today LBG assigns labels, measures distortion and then calls Ortala for every codeword in index order. Ortala returns 1 and leaves the row zero when no row carries the label. LBG treats that as a failure: it prints "İşlev çağrısı başarısız LBG()--> Ortala()" and returns 1. The twin case in the test shows the result. With {0},{0},{10}, row 0 is already updated to 0.5, row 1 is left zero and row 2 keeps 10. A duplicated codeword, or a codeword that loses its vectors after an update, therefore breaks a whole training run, including one started from an existing codebook.

The cause is not in Ortala. An empty region is a normal outcome of nearest-neighbour assignment, and LBG has no rule for it. The reset pre-iterations already have such a rule: take the first vector of the most populated region that differs from that region's centroid. I want LBG to use the same rule, so both paths behave alike and the documentation can describe one rule. I considered two alternatives. One is to leave an empty codeword at its old value, but that wastes it and can keep twins as twins. The other is to perturb the biggest centroid, as in splitting, but that brings a second convention and values that no vector has.

The plan is as follows. Each pass counts the vectors per region and calls Ortala only for regions that are non-empty. After those centroids exist, it refills the empty ones in index order. The donor must differ from its region's new centroid, and it is relabelled to the refilled codeword. Relabelling keeps the counts true, so a second empty codeword takes a different vector and a region of one is never emptied. If none of a region's vectors differs from its centroid, that region is skipped for the next biggest one. If no region can give a donor, the codeword keeps its old value and LBG still returns 0. A donor region needs more than one member.

The early stop also needs care. LBG breaks when no label changes, on the grounds that the same labels give the same centroids. After a refill that is no longer true, because the refilled codeword sits on a vector and not on its region's centroid. So a refill has to force at least one more pass even when no label changed. The count array needs allocating, and failing to allocate it should print a message and return 1, as the other buffers do.

Outside this function, the header comment should describe the refill rule and say that codebooks with no empty region are unaffected. Ortala's comment should note that LBG now calls it only for codewords that have rows. The old test expectation, a return of 1 with the Ortala message, gives way to success.

The tests should cover the following. Twins now train to {1},{0},{10.5} with no output. A full VQ_Egit run from an existing three-codeword codebook, whose codeword 0 empties in the second pass, should succeed with only the start, reset and finish messages and end at {6,6},{3,5},{6,0.5}. When the vectors hold too few distinct values, the empty codeword keeps its value and LBG returns 0. Two empty codewords take distinct donors, biggest region first, giving {1.5},{0},{1},{10.5}. Across all of these, "Ortala" should never appear in the output.